The pose block's traits describe its components, units and docstring wording as pre-formatted strings, so other code must parse the bracketed text back into names. I want the pose traits to give components and per-group units as structured data, plus the ROS message type it handles, so bindings and tools can use them directly.

Today BlockTraits<OskaTfPose> gives kComponents as one string "[px, py, pz, qw, qx, qy, qz]", kUnits as "" and kBetween as "reference points". The binding code splits that bracketed string with a hand-written components() parser and builds the class docstring from kSize, kSignal, kComponents and kBetween. The IMU aux operand name is also hard-coded. The other kinds are moving to a per-component array, ComponentGroup runs with a name, count and unit, kRosMessageTypes, kAuxName and a literal kDescription, so the pose traits have to match or the shared templates won't compile for it.

For pose, the unit is honestly mixed. The position is in whatever length unit the entries use and the quaternion has no unit, so both groups get an empty unit. That makes Docs::units() produce no parenthetical, just as kUnits "" does now. kAuxName is "" because kAuxSize is 0. I keep the description text word for word, "reference points" included, since it differs from the frame-based kinds. Tests should check that the group counts add up to kSize, and that the pose docstrings and component names come out unchanged.